A sweep config can only describe a full grid over list-valued parameters. There is no way to give points one by one, zip lists together or use a sampled design, and no way to thin rounds.csv. The config should accept these, and the unknown-key error should list the newly accepted keys.

Today the reader's top-level loop knows only rounds, burn_in, replications, seed and [parameters]. Anything else fails with "unknown key ... (accepted: ...)", and the accepted list comes from the runLevelKeys string. I am adding rounds_every, zip, points, [[points]] and [design]. The point sources are read after the main loop, because they depend on the seed and a sampled design needs the base seed settled first. Since runLevelKeys feeds the error message, extending that one constant keeps the message honest for every new key.

This test case is the one that pins the text. The typo "roundz" must now report the full accepted list in the new order: rounds, burn_in, replications, seed, rounds_every, [parameters], zip, points, [[points]], [design]. The other cases, including the parameters message, the type error and the rounds range, should stay as they are. rounds_every below 1 and the point-source errors probably deserve their own cases later.